When a backup already exists, the confirmation says the backup "Will be deleted". That is misleading when earlier versions are being kept, because the old backup actually moves among those versions. Users need to be told this, in both the GUI and the command line, so they don't decline out of fear of losing it.

Today the GUI's CommitSteps::Next shows kConfirmReplaceBackup with only a caption and question type once hasBackup_ returns true. The CLI's RunSet calls Confirm with the same text. Neither says anything about kept versions, even though with versions kept the backup ends up in the NAME.history folder beside the save and is not lost. I plan to leave the question itself alone and add a separate explanatory message, used as the dialog's details and printed on stderr just before the CLI question. CommitSteps needs a backupKept flag in its constructor. Its callers must pass that flag, and that still needs checking.

In the CLI I print the note only when *keep > 0 and the user has not passed --yes, since there is no question to explain when the prompt is skipped. The tests should check the details field in the GUI dialog. They should also check that the CLI prints the note immediately followed by the backup question.